Opening a per-user settings file (theme, artist, plugin preferences) can hang or crash if the file is oversized, deeply nested, or not a regular file. Another process can also write the file between our read and our save. Reading should always be bounded and robust. Read-change-save should act as one step across processes. The on-disk format must stay as it is.

Today openThemeSettingsFile hands back a juce::PropertiesFile. So do the artist and plugin-preferences openers. The shared platform::openSettingsFile builds that object with options such as a 3000 ms save delay and XML storage. Loading goes through JUCE's own parser. That parser reads whatever sits at the path, with no cap on size or nesting depth. Nothing holds the inter-process lock across read, change and save. I want one platform-owned settings class to replace it. It should read and write exactly JUCE's PROPERTIES/VALUE format, so existing files still load. It should parse only a regular file whose size and nesting pass the checks. It should hold the lock for its whole lifetime and save on destruction.

In this header the change is mostly a type swap: the include and the return type of openThemeSettingsFile. Because the class derives from juce::PropertySet, callers like readFiniteDouble keep using getDoubleValue unchanged. The other store headers and their helpers need the same swap. The artist name encoder should also wrap any name too deep to parse safely. Tests should cover these cases:
- A deeply nested or oversized file reads as empty and is left alone until a save.
- A folder at the path makes save fail.
- An empty path saves nothing.
- Files written in the old format read back identically.